Every test file that drives the emulated PC builds its own machine and its own machine scope, and each one does it slightly differently: as fixture members, as pointers in a loop, or as a mount-and-cast for the in-memory file system. The file I/O tests should get their machine, and any extra fresh machines, the same way the other test files do, so that setup lives in one place.

Right now FileIoTest derives from ::testing::Test and keeps a pc::Machine m plus a pc::MachineScope scope{m}, then mounts a ModeRecorder on m.dos(). The test CaptureWorksOnEveryMachineInTurn makes a std::make_unique<pc::Machine> on each pass of its loop, opens a MachineScope on it, and mounts a MemoryFileSystem with a static_cast. The screen, bar-menu and archive test files are moving to the shared support/machine.h helpers, so this file should follow. That means making the fixture derive from support::MachineTest. The recorder initializer still uses m, so the base has to expose m as a member, and base members are built before derived ones, so m exists when the mount runs. In the loop I use a heap-allocated support::InstalledMachine, bind a pc::Machine& to installed->m, and get the file system from support::mountMemoryFiles(m).

The loop keeps the unique_ptr on purpose. The comment says machines come and go, often at the same address, and the point of the test is that each new machine still gets the interrupt 24h handler. Switching to a stack object could change how addresses get reused, so I keep the heap allocation. The m-> calls become m. calls. What the test checks stays the same: error 21 after a not-ready critical error on open, and the 24h vector restored to its original value after each round.